Entities that a document declares in its own internal DTD are not expanded: their references reach the default handler rather than arriving as text, so DOM texts can miss that content. Users who opt in should get them expanded, with Expat's amplification limits still applying, and the DOM parser should always expand them. SAX handlers should also be able to stop a parse from inside an event.

Right now the wrapper hands a reference such as &t; to defaultHandler, which is what the existing SAX test expects as "default &t;". The DOM parser therefore probably loses that text. Expat offers XML_SetDefaultHandlerExpand, which keeps onDefault but expands internal entities. I add an opt-in expandInternalEntities that installs it when parser_ exists, instead of changing the default for every user, because the existing test depends on the current behaviour. The setting lives on the Expat parser, so it lasts only until the next reset, and DOMParser::resetParser has to call it again after expatpp::resetParser.

Tests should check that "x&amp;y" inside an entity comes out as the text "x&y" with no default event. A ten-level nested entity must make the parse fail, so the expansion limits are shown to hold. For stopping, a member named XML_StopParser hides the global function, so the body must call ::XML_StopParser with XML_FALSE and return an error when there is no parser. DOMParser's too-deep path switches to the member. A handler that stops at the first start tag should see exactly one start and get XML_ERROR_ABORTED.